Changing only a constraint's state in the constraint editor (enabled, validated, rely) should alter the constraint where it stands, not drop it and add it back. This matters most for a foreign key whose table and constraint names are mixed case and quoted, such as "Emp_Fk" on SCOTT."Emp x". Disabling it should run a single ALTER TABLE … DISABLE NOVALIDATE CONSTRAINT, with both names quoted exactly, and leave the constraint on the same table. Enabling it again should bring it back enabled and validated. A real change to the key, such as making it deferrable, still needs a drop and re-add.

The editor decides between altering a constraint in place and dropping and recreating it. The existing test keyReaddedWithItsForeignKeys clicks only chkRely and then expects the key to be dropped and added back together with the other table's foreign keys to it. That suggests a pure state flag is currently treated as a change to the key itself. For a foreign key on a mixed-case table, that round trip is heavy and risky. I also cannot be sure that every name in the rebuilt DDL is quoted correctly; that path still needs a look. What I want is for state-only edits (enable/disable, validate, rely) to come out as one ALTER TABLE statement.

I see two ways to do this. One is to keep the drop-and-add path and just repair the quoting. The other is to sort the changes: state clauses become in-place ALTERs, and structural clauses such as deferrability or the column list still force a drop and re-add. I prefer the second. Oracle can change a constraint's state without touching its definition, and dropping a referenced key cascades to other tables' keys, which is the very situation keyReaddedWithItsForeignKeys guards. Deferrability cannot be altered on an existing constraint, so it has to stay on the recreate path.

Because a rely click alone will no longer trigger a recreate, keyReaddedWithItsForeignKeys needs a structural change to keep testing what it is meant to test. I will add a click on chkDeferrable and a comment saying that a deferrable key is another key, while a state alone changes in place. Its other checks can then stay as they are.

The new test, mixedCaseForeignKeyDisabledInPlace, creates SCOTT."Dept x" with "Dept_Pk" and SCOTT."Emp x" with "Emp_Fk" referencing it. It opens the constraint editor and confirms chkEnabled starts checked, then clicks it and clears the journal before compiling. It then pins down several things. The compile must report no errors. The statements that mention "Emp_Fk" must be exactly one, ALTER TABLE SCOTT."Emp x" DISABLE NOVALIDATE CONSTRAINT "Emp_Fk", which rules out any DROP or ADD. DBA_CONSTRAINTS must show the constraint still on "Emp x" as DISABLED and NOT VALIDATED. The checkbox must stay unchecked after compiling.

The test then clicks again and recompiles, and checks the dictionary shows ENABLED and VALIDATED, which shows the enable path also works. The edge cases here are the space inside the table name and the mixed case of both names: any unquoted or upper-cased name would fail against the server or point at the wrong object. At the end the test clears the changed flag and drops both tables with PURGE, so the fixtures do not affect later tests.